When a document holds a figure the way some manuals do, as a frame with no text of its own that holds a captioned picture or box in place and is wrapped by the paragraph around it, opening frames that hold frames breaks the figure. The held content is moved to a new paragraph before the anchor paragraph, so the surrounding text no longer wraps it and the lines reflow differently. The wanted outcome is that the held content takes the frame's place: the same spot on the page, the same wrap, and the same distance from the text, so the paragraph wraps it line for line as before. Word output depends on this, because a Word file drops a frame held by a frame.

Today FrameOpener::open copies everything inside a frame through the view. It goes to the start of the anchor's paragraph, inserts a paragraph break, steps back into the new empty paragraph, pastes the copy there and disposes of the frame. That is right for a frame whose text matters. It is wrong for a figure frame: a floating frame with a single paragraph, no string and no table, where everything anchored inside also floats. The pasted picture or box ends up in its own paragraph above the text. Its anchor and orientation are relative to the old frame's interior, not to the page, so the paragraph that used to wrap the frame no longer wraps anything of that size.

I want to recognise that shape and skip the new paragraph in that case. The contents should be pasted at the anchor's start, and each one should then get the placement the frame had. To recognise the shape I need to list what is anchored in a given text: frames, graphic objects and embedded objects whose anchor's getText() is that text. "Floats" means anchored AT_PARAGRAPH or AT_CHARACTER. AS_CHARACTER is the default when the property is missing.

The placement works like this. I compute where the content sat inside the frame, x and y. That is the frame's border line widths plus its border distance, plus an offset from the content's own orientation. NONE or the start orientation uses the given position, centre uses half the leftover room, and the end orientation uses all of it. The pasted content inherits the frame's TextWrap, SurroundAnchorOnly and both orient relations. If the frame was oriented to a named non-start position, the content takes that orientation. Otherwise the content gets NONE, with the frame's position plus x or y. The margins grow by the gap on each side, clamped at zero, so the wrapped text stays exactly as far away as it was from the frame's edges.

Finding what was pasted is done by listing what is anchored in the anchor's text before and after the paste. Each new content is matched to a placement by implementation name, width and height, in order. Anything the office refuses to set is skipped rather than failing.

Timing matters. If I set positions immediately, the sequence numbers are then given back by sequences->giveBack(), and the stored Word file ends up with figure numbers that differ from the source's. So open only records the pasted contents with their placements. A placeAll step runs after giveBack in openFramesHoldingFrames. One more edge case: a frame pasted into place may itself be opened in a later round. Then it has to be dropped from the pending lists, or I would set properties on a disposed object. FrameOpener also needs the document now, so its constructor and the single caller change.

The test writes an ODT with a 7cm by 6cm frame wrapped in parallel with a right margin. Inside it sits a centred 6cm by 5cm dark box, and 120 words follow in the same paragraph. Converting both ways, the "wrapped" words drawn per line in the reshaped output must equal the source's, and the source must have more than three such lines. "Boxed" must survive in the reshaped Word output and be absent from the plain one. The test helper's text writer needs the draw and svg namespaces for this fixture.